The benchmark over generated block lists times the lint only for the 100,000- and 150,000-entry lists. It skips the million-rule domain list, because linting that list has taken too long to include in this run. Linting large imported lists should now be fast enough to include. Every generated list should report its lint findings and time next to its load time, so the slowest and largest case is measured too.

Each `ListCase` carries a `lint` flag. It is true for the 100,000-entry domain list and the 150,000-entry hosts list, and false for the 1,000,000-entry domain list. `Measure` wraps the timed `LintFilterLines` call in `if (list.lint)`. The comment explains the skip: a lint of a million rules takes long enough that it was left to run on its own through zelkctl. The linter now reads and compiles deny rules of one shape only once and derives the other rules' programs from it. Every entry of a generated list has the same shape, so the million-rule case should no longer be the outlier. Setting the flag to true everywhere would leave a switch that nothing uses, so I am removing the field, its initialisers and the sentence about it from the comment. `Measure` will then always time the lint.

I am keeping the benchmark on `LintFilterLines` with the vector rather than moving to the new text-taking entry point. `Measure` still needs `lines` afterwards for `CompileFilterList`, and that entry point takes the lines over. Correctness of the shape shortcut is covered elsewhere. The lint tests check that a rule differing only in host case is still found covered. They also check that lines held as one text give the same report as the vector. I still need to run the million-rule case to confirm that it finishes in reasonable time.